When the online service stops answering partway through converting an NMEA log, nothing is written at all. A log's lines stand on their own, so the lines before the first unanswered position should still be written. The run should then stop cleanly at that line, so the user keeps the work the service already did.

Right now `askOnlineFirst` gives up with `ExitService` whenever `ask()` fails, whatever the format. `answers()` also refuses each unanswered point on its own but still fills in answered points that come after it. For a log this would write later lines after a gap. So I make `answers()` stop taking anything after the first refusal, even points answered for an earlier place. For NMEA input, the early return then no longer applies.

Inside a chunk, converted text is hard to cut back by line. Instead I find the first bad record with `kStopReason` and count newlines up to its line. I convert that prefix again on its own, then append the stop record and count it in `records`. Bad records found earlier in the prefix come back from that second conversion.

Edge cases are a stop on the chunk's first line, which gives an empty prefix, and a last line with no newline. Lines after the stop that have no position must not be written either. Line numbers are probably relative to the chunk, since the offset passed is 0, and that needs a check.

The fix-CSV path also has to flush what the writer already holds and set `serviceStopped`. A test should pin down that the output is exactly the lines before the stop, with one stop record and the service exit status.